Two problems on first run and in use. A fresh install with no saved file types scans only JPEG, so the first scan quietly misses duplicates stored in other image formats. Also, Ctrl+X is meant to be Exit everywhere in the main window, but when the scan-folder box has focus it cuts the text instead of closing the window. Both should behave as users expect.

In FormCreate, when the saved Settings->FileTypes has no bits within kAllImageFileTypes, the code falls back to 1u << itJPEG. On a fresh install the first scan therefore filters to JPEG alone, and a user who never opens the file-type options gets an incomplete result without knowing it. The safer default is to select every type by assigning kAllImageFileTypes. The masking that follows and PatternsForFileTypes stay as they are. A test should point XDG_CONFIG_HOME at an empty directory, build the form, and check that FileFinder()->Filters equals PatternsForFileTypes(kAllImageFileTypes). It also needs to turn off SaveSettings so the temporary config is left alone.

For Ctrl+X, the line edit handles the shortcut itself as cut before the menu's shortcut ever fires. The window's eventFilter already intercepts key presses from child widgets for help, so I will catch Ctrl+X there with exactly ControlModifier, trigger MenuFileExit, and return true so the edit never sees it. A test should select all text in ScanFolder, send Ctrl+X to it, and then check that the form is hidden and the text is unchanged.